The window tests each build their own test database and repeat the same setup: English texts, no pauses, scripted answers to prompts. The deadline window tests duplicate what the register tests already wrap. I want one shared test-database type for all window tests, so their setup cannot drift apart.

Today RegisterTestDb is a final class. Its constructor sets Texts to English and Pauses scale to 0. It holds a DeadlineTestDb as a member named db and a Prompt::ScriptedPrompts. It also adds cs() and count() helpers that go through db. The deadline window test repeats the same language and pause setup in initTestCase and keeps its own ScriptedPrompts in a separate unique_ptr. DeadlineTestDb is final and has no language or pause setup of its own. I plan to move the English and no-pause setup, plus cs() and count(), into DeadlineTestDb itself, so every fresh database comes with the same environment. Then this header only needs a WindowTestDb that derives from DeadlineTestDb and adds the prompts member. For that to compile, DeadlineTestDb can no longer be final, and this header no longer needs the Pauses and Texts includes.

Callers change shape. The register tests use m_t->ok(), m_t->session() and m_t->raw() directly instead of going through ->db. The deadline window test includes this header, builds a WindowTestDb, reads m_db->prompts, and stops setting texts and pauses itself. Inheritance beats composition here because the tests call session(), raw() and connectionString() all the time, and forwarding each of them would be noise. The tests should still show that no prompt appears when saving, and that every row starts on a fresh database.